Every connection taken from the pool's idle list is probed for liveness with reads on its socket, even one handed back a moment ago. Under load that is the usual case, and the probe is wasted work on the hot path. A connection that returns and is taken again almost at once should be handed out without that cost. The check that a dead connection is never given out must still hold.

Today `Connection::alive()` reads whatever the server sent while the connection sat idle. It does this for a few rounds, since the goodbye and the end of the stream may arrive in separate reads, and so it tells whether the link is still up. It runs no matter how long the connection sat. When a connection is given back and taken again almost at once, the server's last answer came a moment earlier, so a closed session is very unlikely and the socket reads buy little. The fix is to record when the connection enters the idle list, in a new `mark_idle()` with a `std::chrono::steady_clock` field `idle_since_`. Then `alive()` skips the probe when less than a millisecond has passed and only checks `PQstatus(conn_) == CONNECTION_OK`. I use the monotonic steady_clock so that changes to wall-clock time cannot break the comparison.

The pool's `give_back` has to call `mark_idle()` just before pushing onto `idle_`. If it is missed, `idle_since_` keeps an old value or its default, which is probably far in the past, so the full probe runs; that is the safe direction. A connection handed straight to a waiter never enters the idle list, and whether `alive()` is called on that path still needs a look. Tests should pin down two things. A connection taken within the window skips the reads but still reports false when its status is bad. Once the window has passed, a server-closed connection is still detected and not handed out.